Reading a bundle's Info.plist can kill the whole process. A binary property list whose key or string contains a NUL byte makes the plist library abort when the value is read. A hostile or malformed Info.plist should give back an empty object, like the other bad-input cases, not take the app down.

Today readPropertyList hands the file bytes to plist_from_memory, which accepts both the XML and the binary forms. toJson then reads each string with plist_get_string_val and takes ownership of the copy. That copying getter ends the process when the string holds a NUL byte. The binary reader will produce such keys and strings, so one crafted binary Info.plist is enough to stop everything. I'll parse with plist_from_xml only. The build writes the XML form, so refusing the binary form loses nothing we rely on. A binary file then fails to parse, raw stays null, and the existing check returns an empty object. Keys in dictionaries probably go through a getter with the same fault, and limiting the input to XML avoids that too.

As a second guard I'll read string values through plist_get_string_ptr with an explicit length and build a std::string from pointer and length, falling back to an empty string on null. The header comment must now say the function handles XML only, that other forms give an empty object, and that dates and data become null. A test should write a small binary plist with a NUL inside a string value and expect Bundle::info() to be an empty object, with the process still running.